The frame has no command for sorting the event or resource list by a key the user picks, such as code, name, planned, allocated or scheduled counts. Events should also be sortable by their first resource of a chosen category. Cancelling at any prompt must leave the schedule untouched.

In this header the frame commands take a ScheduleData and a Prompter and return whether anything changed, as setColoursAutomatically does. I'll add a matching declaration next to them. The lower-level sortCodes already takes a numeric key, a code kind, a direction and a category-first flag. What's missing is the prompting around it and the cleanup afterwards: rebuildLists and setting d.modified. Putting that in the frame layer, not in sortCodes, keeps sortCodes free of dialogs. It also lets the direction and category-first settings come from the caller rather than from extra questions.

The key list offers nine keys, plus EVENT RESOURCES for events only. That tenth choice opens a category prompt, and its key is SortByFirstResource plus the category. Cancelling either prompt has to return false with nothing changed.

Tests should pin down three things. Both cancel paths leave the data unchanged. Sorting by PLANNED reorders E1..E3. Collections, scheduled cells and room bookings still point at the right codes after renumbering.